When a widget test leaves a question dialog open, it stays modal and carries over into the following test in the same run, so later tests can hang or behave differently than they would in a fresh process. Each test should start with no modal dialog left over.

The per-test cleanup hook currently only calls plat::Dispatch::waitForBackgroundWork(), so that background work a test started finishes before the next test changes what that work reads. Nothing clears UI state. In widget builds, where BREVANT_TEST_WIDGETS is defined and TestApplication is QApplication, a test that shows a question and never answers it leaves that dialog as the application's active modal widget. The next test then runs under it, unlike a fresh process where none exists.

In the widgets branch only, I'll loop on QApplication::activeModalWidget(), calling close() and then hide() on each one until none remains. Calling hide() as well covers a dialog that ignores the close request. Modals can be stacked, so one pass isn't enough. I'll cap the loop at 32 iterations so a widget that refuses to go away can't hang teardown. This needs an added include of QWidget. A test should open a modal question, skip answering it, and then check that the next test sees no active modal widget.